When a scripted answer to a file dialog goes wrong, the file dialog either cancels silently or prints a bare line to stderr such as "file dialog answer refused: PATH (filter N)". A script that expected a save or open to happen then fails later with no clear cause. This happens when no answer was queued, when the answer held no usable file, or when the chosen type number does not exist. Each of these cancellations should produce a readable problem that the script host can report. A bad type number should also list the types the dialog actually offers, numbered as answers choose them.

Today CFileDialog::DoModal takes the queued answer for kFileDialogAnswer. If there is none, it returns kIdDialogCancel without a word. Otherwise it walks the steps. A ChooseFile step that Accept takes gives kIdDialogOk, and a Click on kIdDialogCancel breaks out of the loop and ends in the same silent cancel. Accept counts filter parts with FilterCount and refuses an empty name or an out-of-range index. That refusal writes to stderr with fprintf, which the script side cannot collect. The driver side now keeps a list of problems through NoteDialogProblem and TakeDialogProblems. Its own Refuse and the ChooseFile "not a file dialog" case are moving onto that list too, so the file dialog should report the same way.

In DoModal I split the outcomes. No answer notes that the dialog came up with nothing and was cancelled. An explicit Cancel click now returns kIdDialogCancel directly, because that is the answer doing what it says and not a problem. Falling off the end of the steps without a file accepted notes that no file was taken. In Accept I give the empty name and the bad index separate messages, so the text says which one went wrong.

For the index message I need the filter's names, not just a count. So FilterCount becomes FilterNames, which reads "Name|pattern|..." by alternating between name and pattern and collects each name. The old code divided the part count by two, which dropped a trailing name that had no pattern. To keep the same bound, I pop the last name when the walk ends on a name. Text after the final bar is ignored, as before, because the loop stops at npos. A small helper numbers the names from 1 ("1 Name, 2 Name") to match how an answer selects a type, and the help text now says TYPE rather than FILTER. I could have printed only the count, but naming the types is what lets the script author fix the answer. The cstdio include then goes away.

Tests should cover several cases. No queued answer gives one problem and a cancel. A cancel click gives a cancel and no problem. An empty file name is refused with its own message. An index of 0, and one past the end, produce the message listing the numbered names. A filter with a dangling name does not offer that name. A good choice still returns kIdDialogOk with nothing noted.